The neighbour-list tests do not check the rebuild decision when two atoms near each other move by different amounts. The list must be rebuilt once two atoms' moves toward each other add up to more than the skin, because they may then have come within the cut-off. That must hold whichever of the two has the lower index. When the combined moves stay below the skin, the list should be kept rather than rebuilt needlessly. Either way, the energy and forces must still match the all-pairs loop bit for bit. I want a test that pins this down.

The existing cases (fallbacks, crowded, reuse_and_rebuild, across_faces) exercise list reuse and imaging, but none places a single pair right at the edge of the list's reach and moves both atoms unequally. With r_c = 2.5 and a reach of 2.8, the skin is 0.3. If I put two atoms 2.8 + 1e-3 apart along x at the build, they sit just outside the list. Moves of 0.1 and 0.25 toward each other total 0.35, which brings them inside the cut-off, so a rebuild is mandatory. Moves of 0.1 and 0.18 total 0.28, which leaves them outside r_c, so keeping the list is correct. That last row matters: a cruder test such as twice the largest displacement, or the largest displacement against half the skin, would rebuild there. The test then pins "kept" as the expected answer, and the implementation's criterion probably needs a look against it.

I run the unequal pair both ways round, with the larger move at index 20 and then at index 10. The decision must not depend on which of the two moved more or where it sits in order. About 400 random fillers, seeded and held at least 1 from the pair's line, keep the scene realistic, but they never move. The two atoms' moves are therefore the only displacements. I also check the geometry itself, that the final separation is below r_c exactly when a rebuild is expected, so a wrong row fails loudly rather than passing vacuously.

For each row I assert three things. First, last_used_list() holds, so the list path ran rather than a fallback. Second, rebuild_count() equals 2, the initial build plus one, exactly when a rebuild is expected. Third, the energy is bit-identical to lj_all_pairs and the forces match. The new function is called from main after reuse_and_rebuild.